Every FastCGI connection today passes through the supervisor: it accepts, hands the descriptor to a worker over the link, keeps its own copy, and gets a message back for each request. Under load the supervisor's single loop becomes the limit, and it holds descriptors for requests that finish in microseconds. Worker threads should take connections straight from the listening socket and keep a kept-alive connection for its next request. The supervisor should step in only when no thread is free or a request runs long. If a worker dies, every unanswered request in it must still get a 500.

Right now each thread of a worker sits in a loop on receiveJob(link, slot). The supervisor has accepted the connection and passed it with a slot number. The thread serves it through a LinkObserver and closes its copy, since the supervisor keeps its own. It then reports Done or Kept over the link, and the supervisor decides what happens to a kept-alive connection. Failure handling is per thread: the fault handler and the exit hook read the thread_local t_place and t_failure, so failInThisThread can answer only the request of the thread that crashed. That was enough while the supervisor held a descriptor of every connection and could answer the rest itself.

I want each thread to have its own epoll with two parts. The first is a duplicate of the listening socket, added with EPOLLEXCLUSIVE so one thread wakes per connection. The second is the link, also exclusive, so a job the supervisor still passes wakes just one thread. Retiring must wake all of them, so I add an eventfd that every thread watches and a retiring flag. Accepted connections get SO_RCVTIMEO set from readTimeout. Before serving, I peek at the opening. An incomplete request is held in epoll with its first moment recorded. A held connection is dropped once it passes the read timeout. An invalid opening is closed.

A kept-alive connection also goes back to that thread's held list. While a thread holds anything it stops watching the listening socket, so it does not take new work while it owes an answer. I considered simply blocking on the next request, but a stalled web server would then pin the thread.

The scoreboard now has to say who is accepting. Each thread sets its stance: accepting, waiting, serving, or starting. The thread that drops the accepting count to zero sends Grow, once, guarded by growAsked, so the supervisor starts another worker or takes connections itself. When Wear reports the worker spent, a kept connection cannot stay. It is handed back with a Returned message carrying the descriptor, which is why WorkerMessage gains a descriptor field. Done is now sent only for jobs that came with a slot. Requests a thread took itself get a job number with kDirectJob set from a shared counter, never zero, and a started timestamp. The supervisor can then find long ones on the scoreboard and adopt them through pidfd_getfd; that side still needs its own work in the supervisor.

Because most connections now belong to the worker process alone, a fault in one thread must answer for all of them. I replace the thread_local failure with a global array of ThreadFailure, with place and failure published atomically by each thread before it serves. failInThisThread marks its own place with the fault reason, then walks every entry and calls answerFailure. That function claims output with a compare-exchange to a new kOutputFailed, so the supervisor can tell a 500 sent by the dying worker from real output. Everything there stays atomics and send(), so it remains async-signal-safe. At the end of runWorker the count is cleared before the array goes away, and the listening socket is closed.

Edge cases I care about: a worker started while stopping has no listening socket and must live on passed jobs alone. A failed epoll_create1 or dup retires the worker instead of spinning. A read of the link that would block must not be taken as the supervisor gone, which is why receiveJob gains wouldBlock. Tests should cover these. A crash in one thread must produce a 500 on another thread's request that has sent nothing. A spent worker must hand back a kept connection that another worker then serves. A partial request must be closed after the read timeout. And Grow must go out exactly once when every thread is busy.